The window class exposes its ballwick::GameView callbacks (addtomineincrease, roundover, scoresendable and the rest) as public members. Anyone holding the window can call them and bypass the rules. Only the game logic should reach them through the GameView interface, so they should not be public.

Today the section that implements ballwick::GameView (addtomineincrease, addtomineset, through roundover and scoresendable) sits under public, directly after the image accessors like imagelist_mox. The access specifiers come after that block: protected for the event overrides, then private for m_services and the program-wide values. So these overrides are part of the window's public surface. The game should only reach them through a GameView pointer or reference, and C++ allows a private override to be called virtually through the public base. The fix is to move the protected event overrides and the private label up, ahead of the GameView block. That keeps the existing comment and order, and the block lands in private with no move of its own.

Anything else that calls these methods on the concrete window type will stop compiling. That probably needs a look, with the calls changed to go through the GameView interface. A compile is the real test. A small check could confirm that the rules still drive the window through a GameView reference.